The window batch now runs an extra check after DONE. When that check finds leftover items, it stops and asks the user what to do with them. In the window-vs-core benchmark and in the memory child process, nothing answers that question, so the unattended runs stall. If the runs were made to proceed in some other way, the window side could write output that differs from core. Both runs should finish without interaction and produce output comparable to core.

Today figureWindow and memoryChild set only a message-box hook that answers vbYes. That covers the plain confirmation prompts. The check after DONE, though, pops up a different kind of dialog from window/attention_box.h. It asks what to do with the remaining items it names, so the existing hook never reaches it. I need to install its own hook, setRestBoxHook, next to the message-box one. The answer should be RestAnswer::LeaveThem, because leaving those items alone is what keeps the window output the same as core's. Core probably never touches them. Any other answer would skew the per-file comparison that reportRatio reports.

In figureWindow I also reset the hook to empty after againstCore, mirroring setMsgBoxHook({}), so later benchmarks in the same process don't inherit it. memoryChild is its own process and already never clears the message hook, so I only set the hook there. A test should pin that the batch run finishes without blocking when leftovers exist, and that the window output still matches core's.